The command line can choose a video preset and a height cap, but it cannot aim for a file size. Users who need each output to fit a limit, such as a 25 MB mail attachment or a 700 MiB disc, have to guess a quality level and try again. The command line should accept a target size, written as 25M, 25MB, 700MiB or 0.7G, and convert to about that size. This should work for the video presets 17–22 and for users' own presets that encode video.

ParseCommandLine walks the arguments and fills TCliOptions. Options that take a value read it with take_value, check it, and return false with a message in error when it is bad. --max-height works this way. I'll add --target-size in the same style and store the result in o.TargetMB, which probably needs a new field in TCliOptions. The size syntax should match the preset editor's, so I'll reuse ParseSizeText from core/user_presets.h instead of writing a second parser here. That parser takes a QString, so this file needs to include QString. It works in MB, where M is 1,000,000 bytes, and I state that in the usage text so nobody reads M as MiB.

I'll reject values that fail to parse and values outside 0.1 MB to 1e6 MB, which is about 1 TB. The error quotes the text the user gave. The usage text says the conversion runs two passes and which presets accept a size. Enforcing that belongs in the option builder, where UsesUserPlan only takes the target size for targetable presets, and the wiring from TargetMB into TUserChoice still needs a look. Tests should check that 25M, 25MB, 700MiB and 0.7G are accepted, that the boundary values are handled, that garbage, a missing value, 0.05M and 2T are refused, and what the error text says.